When the hand history file is long, opening it to record the first hand of a session blocks the table while every hand in the file is counted. A million hands take about a tenth of a second. Recording the first hand should not stall play, however big the history has grown.

Today openFile calls scanFile, which reads the whole file through ::read from the descriptor's position to count hands and to see whether the last line is complete. append needs m_handsInFile to decide when to rotate at m_maxHands. This all runs on the caller's thread. For files past a size threshold (1 MiB), I'll count on a separate thread and keep the result in a std::future<qint64>. Small files are still scanned at once. A counted() check decides whether the result is ready, and until it is, append skips both the rotation check and the stillTheFile reopen. Rotation then happens a few hands late. I accept that rather than blocking.

The background read must not move the shared file offset while appends happen, so scanFile switches to pread with a byte limit set to the size from fstat. Hands appended later are not part of the file as it was opened. I probably need to add them to the count once the future delivers. endsInNewline is still needed up front to set m_lineOpen, so countLater has to settle that part synchronously. closeFile and rotate have to wait for or drop a pending future. Tests should cover a file above the threshold: the first append does not rotate before the count is in, the total is correct afterwards, and a torn last line is still closed.